The symbol table header still exports readers that seem to serve only tests or nothing at all. These are the raw alias word, the NUL-terminated C name, and a copied record with its cached string built. Each one widens the public surface that must stay correct as records evolve. Trim the interface to what callers actually need and keep the tests meaningful.

Today the header offers symbol_alias, which returns the raw alias word and -1 for a canonical spelling or an unknown id. It also offers symbol_c_name, which hands out the name buffer's head as a C string, and symbol_get_record, which caches the name string and then copies the record. As far as I can tell their callers are the symbol tests. Everything those tests assert about aliases can be said through symbol_resolve. "Canonical" becomes resolve(id) == id, and "alias points at the first spelling" becomes resolve(other) == first. That also states the contract callers care about rather than the storage encoding, so I'll drop symbol_alias and fix the top comment, which lists it among the readers tolerant of unknown ids. Before deleting, I still need to check the rest of the project for remaining callers.

symbol_c_name's only check is in the NUL-terminator test, which already inspects the tail byte directly, so that assertion can simply go. The cached-string test still needs a record copy after caching. I'll give it a small local helper that calls symbol_cache_string and reads the record straight from the root table's block at index id - 1. The test should keep pinning that the record has no string before the call, that one appears afterward, and that symbol_cache_string returns the same node on a second call. The resolve-based assertions should still cover a third spelling pointing at the first, case-only folding of ASCII, and aliases surviving index growth.